The test suite builds and runs only on POSIX. On Windows, or under Wine, it breaks on the missing environment calls (setenv and unsetenv) and on expected output that assumes '/' between path parts. I want the same tests to build and pass there, so the Windows build gets the same checks.

This header declares the shared test helpers. Today the helper code calls setenv and unsetenv directly, for example when PluginFolder sets QV_TEST_LOG, and it uses mkdtemp for TempDir. Neither call exists in the Windows C library. So I declare set_env and unset_env here. The implementation can use _putenv_s on Windows and setenv/unsetenv elsewhere, and callers never need a platform check. I keep the value as a std::string so a path converts straight in.

The second problem is expected output. The program prints paths such as "-> sub/all.bin", and it joins the parts with the system separator, so on Windows the tests would see backslashes. Rather than duplicating every expectation, I add an inline native_seps that turns each '/' into '\' only under _WIN32 and otherwise returns the name unchanged. It belongs in this header so both the console and file-safety tests can wrap their literals with it. It should touch only what the program joins itself, never data such as "C:\x\y\z.txt" fed in as input. Tests that need links, FIFOs or tmpfs get skipped on Windows, not faked. A test should check that "sub/all.bin" comes back unchanged on POSIX and with a backslash on Windows.